Reads that are bound to a local are still treated as possibly naming another class instance whenever any instance anywhere has a name ending in the read's text. Because of this, a local `x` in one function is pinned in place as soon as some unrelated `other.x` is an instance. That costs the generator optimisations on ordinary local reads. For a bound read, the answer should be "may name another instance" only when one of the names that read can actually resolve to, other than its own scoped name, holds an instance. Unbound reads and reads with other side effects should still be treated as they are today.

Today `ReadMayNameOtherInstance` ORs together `State.InstanceClass.MayHaveNameEndingWith(text)` and the conditions that make a read act. Those conditions are varying or reassigned texts, unsized module lists, string values, `__name__` and `__CHIP__`, an alias target with two dots, and an import under another name. The suffix test is program-wide, so it fires on names the read could never reach. I keep every acting condition as an early `true`. I keep the suffix test as a cheap early `false`: if no instance ends with the text, nothing can match. Only when it passes do I look closer.

The closer look depends on how the read is bound. I pass the binding in as an optional argument, defaulting to none so existing callers keep the old behaviour. I reuse `ReachOf` to map it to a `ProgramWideReach`, and with no binding I use `kEveryTable`. If the reach opens symbols, imports or modules, I still answer `true`, because a global or import may belong to any module under an expansion. Otherwise only a few names remain: the bare global, the global under `Fn.Prefix`, the function's local under `Fn.Name` with a dot, the innermost expansion's `InlinePrefix`, and each `InlineStack` context's `LocalPrefix`. For each I build a `ScopedNameText`, skip it if it equals `scoped`, and report `true` only if `InstanceClass` maps it to a non-empty class. The empty prefix and name cases are skipped.

`ReachOf`, `kEveryTable` and `HasTwoDots` now sit in an anonymous namespace in the resolution source, beside `ProgramWideReach`. They have to move into a shared header both files include, and the declaration gains the new parameter. Call sites that know the binding probably need updating to pass it. Tests should pin that local reads in module functions, expansions and with aliases still agree with the resolution walk. They should also check that an instance under a candidate name still forces `true`, while one under an unrelated scope does not.